When a stored report's file in the folder is moved or copied, it is read in full however large it is. A report is one short line, so a huge file there is none the station stored. Such a file should be refused with an error instead of being pulled into memory.

ReadWhole opens a file in the folder and hands the descriptor to ReadOpenedBytes, which reads until end of file with no ceiling. That function goes away alongside the other reader changes, which now all take a limit. A stored report is one line of a few hundred bytes, so 64 KiB is far above anything the station writes. I define kMaxStoredFile and switch to ReadOpenedBytesAtMost. I ask it for one byte past the cap so I can tell a file of exactly 64 KiB from one that is larger. If more than the cap comes back, I set error to EFBIG and return nullopt. That matches the EFBIG meaning the site-file readers now use. The refused path and the read-error path stay as they are.

Callers that move or copy a report should probably treat EFBIG like any other read error. That still needs a look. A test should cover three sizes: a file at exactly the cap reads whole, a file one byte over gives nullopt with EFBIG, and a normal short report reads unchanged.